When several outputs are written in one batch, two of them can have names that lead to the same file, for example through a linked folder or on a file system that ignores case. Today the later one quietly replaces the earlier one's result. Instead, the later output should not be put in place, and the user should be told whose output already holds that file. A file being written under a temporary name should be readable only by its owner until it takes its name. A link to a device such as /dev/null should keep being written through rather than replaced.

Today `openFileOutput` takes only a `FailedOutput` rule. `finishOutput` calls `putTemporaryInPlace` whenever a temporary file exists and the write succeeded or the rule keeps failed output. It has no idea that other outputs exist. So if one batch has an output for `d1/x.log` and another for `d2/x.log`, where `d2` links to `d1`, both renames succeed. The second one silently takes the place of the first, and the user loses an output without any error.

Comparing the path strings cannot catch this. The two names differ as text, and the aliasing comes from links or from case folding in the file system. Checking at open time also falls short, because the file usually does not exist yet. The only point where it can be answered is when a finished temporary file is about to take its name. So I am passing a set of rules instead of the bare `FailedOutput`. `OutputRules` holds the failure rule, an optional pointer to shared `OutputClaims`, and an owner name. The claims hold a mutex and the identities of the files already put in place, each with its owner. A new helper, `putInPlace`, takes the lock and looks up `entryIdentityOf(target.path)`. If `isSameFile` matches an earlier claim, it stops and reports that owner through a new `takenBy` out-parameter on `finishOutput`. If not, it renames and records the identity of the new file. The lock is held across the rename so that two threads cannot both pass the check. Without claims the behaviour stays exactly as it is now.

There are a few edge cases. When placement is refused, `temporaryPath` must stay set, so that the temporary file is removed along with the target rather than left behind. If the rename itself fails, nothing should be claimed. The `keptAsWritten` path goes through the same check, so a kept failed output cannot take another output's file either. `takenBy` stays empty whenever the output was placed. That gives `convertCapture` a clear signal: it can report `cannotCreate` with "it is also the output of " plus the owner, instead of a generic write failure. A device or a FIFO is written directly and never goes through placement, so a link to `/dev/null` should stay a link. I want a test that pins this down next to the link-replacement cases.

Separately, a temporary file should be private while it is written: owner read and write only. The file it replaces will probably be created by `createTemporaryOutput`, and I still need to look at that. Its final permissions should then be set in `flushAndClose`, through a new `grantFinalPermissions`, before the close. A new file should get 0666 masked by the umask. A replacement should keep the old file's permissions, as `ReplacedFileKeepsItsPermissions` already expects, except that the set-user bit must not carry over to new contents.

The signature change reaches every caller. The benchmark that writes to `/dev/null` and the conversion request, which now carries an `output` rules value, both need updating. All the existing tests move to `OutputRules{}`, and the `/dev/full` loop spells out the rule with no claims.

The tests should cover the following. Two writers share claims across `d1` and a linked `d2`. The first is placed with an empty `takenBy`. The second returns false and names "first". `d1/x.log` still holds "one", and the temporary file of the second has been cleaned up, so `d1` holds exactly one entry and the top folder only `d1` and `d2`. Another test checks that the unfinished file has owner-only permissions during the write. After finishing, it checks the replaced file's permissions without set-uid and the new file's permissions as 0666 masked by the umask. The umask is read by setting it and restoring it.